This test file carries an include it does not use, and one test's table of depth-to-colour-count cases is wrapped in a way that does not match the project's usual formatting. Tidy both so the file is clean and consistent, with the tests checking exactly what they check today.

The file includes <cstdio>, but nothing in the parts I'm editing calls any stdio function. Before dropping it, I still need to confirm that no other test in the file uses printf, fopen, remove or the like. If one does, I'd use the matching C++ facility or keep the header. The filesystem and unistd.h includes stay, since the surrounding tests probably rely on them for temporary paths and process calls.

In ColorCount.FollowsTheScreenDepth, the cases array holds five depth/colour pairs: 1→2, 8→256, 16→65536, 24→16777216 and 32→999999999. Right now the initializer breaks mid-list and aligns the continuation under the first brace. I'll open the brace on the declaration line and put all five pairs on one indented line, which is probably what clang-format produces here. The values and the loop over TestScreen stay exactly as they are, so the assertions don't change. A plain rebuild and test run is enough to show nothing broke.